The code that must read a consistent view of the store file copies the same begin-read, commit and rollback-on-failure handling into many places. The balance and projection questions share a private wrapper in their own file. The contents check, the imported-line-key lookup and the series listing each write the try/catch around begin_read, end_read and roll_back_read_quietly out by hand. This duplication invites mistakes, such as a forgotten end or a rollback on the wrong path. It also hides the rule that a shared read's transaction must be left alone. All consistent reads should go through one shared mechanism that behaves the same way everywhere.

Right now the summary file has a local read_snapshot template in an anonymous namespace. It calls store_detail::begin_read, runs the work, calls end_read with the flag that says whether it began a transaction, and on any exception calls roll_back_read_quietly and rethrows. get_realized_balance, get_net_realized_for_due_range, get_projection_for_due_range, get_projection, get_urgent_transactions and get_other_currency_figures all wrap their queries in it. Elsewhere, check_contents, find_imported_line_keys and get_series write the same pattern inline. The header comment admits that end_read and the rollback only act when begin_read started the transaction.

The problem is structural. Each call site repeats the bookkeeping. The pair end_read/roll_back_read_quietly exists only to be called with a flag threaded through by hand. The helpers module already has write_unit for writes, so the natural fix is a matching read_unit template there. It calls begin_read, runs the work, commits only if it began the transaction, and on failure rolls back quietly only if it began it, then rethrows. That lets me delete end_read and roll_back_read_quietly entirely. It also removes the local read_snapshot, so the summary calls store_detail::read_unit directly. I'd rather not keep read_snapshot as a thin alias, because one name for one concept is the point.

read_unit has to handle work that returns nothing. check_contents and find_imported_line_keys fill outer variables (findings, found) and return void from the lambda. get_series and the summary functions return a value. Plain `auto result = work()` fails for void, so I branch with `if constexpr (std::is_void_v<decltype(work())>)`. I forward the callable and return decltype(auto), mirroring write_unit. In the void case the commit still happens after the work when began is true. One subtlety: a failure in COMMIT itself lands in the catch and triggers a quiet rollback. That matches what the old end_read inside the try did, so behaviour is unchanged.

Edge cases center on the shared read. When a Database::SharedRead has already opened a transaction on the connection, begin_read returns false. read_unit must neither commit nor roll back then, even if the work throws, or it would end the outer snapshot early. Exceptions must still propagate unchanged to translating, which presumably maps SQLite errors into the store's own error type. Since the checks in check_contents now run inside the lambda, findings is still populated before the `findings.none()` check after translating.

Tests should pin down several things. A standalone read leaves the connection outside any transaction afterwards, on both success and a thrown error. A read inside a shared read leaves that transaction open and usable after the inner call, including after an inner failure. Void and value-returning work both compile and return the right result. Any remaining callers of the deleted end_read or roll_back_read_quietly in other files still need a look, since they would no longer build.